The text import wizard keeps hold of the user waypoint database for as long as the wizard is open. If that database is closed or replaced while the wizard is running, building the import objects or merging them at Finish uses a database that is no longer there. The wizard should look up the current user database when it needs it. If there is none, it should tell the user plainly instead of failing unpredictably.

Today TTextImportSteps hands FContext.User straight to BuildTextImportObjects and to ImportMergeObjects, as if it were the database pointer itself. I am turning the context's User into a getter, so each use asks for the live database at that moment. That fits the GPS download form, which now reads env.UserDatabase when it needs it and no longer caches it. A cached pointer cannot notice that the database was replaced, which is why I re-fetch instead of only null-checking a copy.

In BuildObjects I call the getter once and check the result before the try block. If it is null, I show the SUserDatabaseGone message from ImportMergeObjectsTexts and return false, so the wizard stays on the selection page as the comment describes. In Finish I pass the getter's result, or nullptr, to ImportMergeObjects, which now reports the same message and returns KvErr::Failed itself. I also guard against the getter being unset. Every place that builds this context has to supply a lambda now. Tests should cover two cases: a getter that returns null blocks BuildObjects with the error message, and Finish then returns KvErr::Failed without touching a database.